The CLI writer test that checks each outcome's exit code and message is harder to read than it should be. The two download cases where the fault hits code 11, one with no reply and one with garbage, both spell out the same long three-line transfer-failure text in full. A small text-search helper is also defined again locally in this test file, and the same helper is copied into another CLI test file. Remove the duplication so the outcome table reads at a glance, without changing what it checks.

In ExitCodeAndMessageTellEachOutcomeApart, the expected messages already live in named strings for the repeated outcomes: noReply and garbled. The two download rows with the no-reply@code=11 and garbage@code=11 faults both expect exit 5 and the full text "error: 通信错误2请检查烧写器是否连接正确！", then "memo: 程序下载失败!", then "failed: transfer failed". That text is written out twice and spread over extra lines. I follow the existing pattern and add a third named string, transferFailed, next to noReply and garbled. Each of those rows then fits on one line and says plainly that both faults end the same way. I keep the strings exact, including the full-width punctuation and the trailing newlines, so the assertions stay as strict as they are now.

This file also defines its own Has(text, part), a plain find against npos. The other CLI test file carries an identical copy, and I am removing that one in the same pass. I drop the local definition here too. Before I do, I need to check every use in this file. If any remaining assertion still calls Has, it has to come from shared test support, or the file will not compile. I would rather confirm that than assume it. If nothing calls it, the definition is dead code and can simply go.

Nothing the test checks should change. The case table keeps the same commands, the same faults, the same exit codes and the same expected text. I will confirm that by running the test and seeing it pass as before. That includes the two code-11 rows, which now share one constant.